The class declarations and long signatures in the appender headers and tests don't follow one consistent style. Class braces sit on the declaration line, and long parameter lists wrap unevenly. Bring the formatting in line with the project's formatter style so that whitespace noise stops showing up in reviews, with no change in behaviour.

Right now RollingFileAppender opens its class brace on the same line as the declaration. Its three-argument-plus-parent constructor is split after `bool append,`, with a hanging indent for `QObject* parent = nullptr`. FileAppender, DailyRollingFileAppender, Factory, ConfiguratorHelper and the test classes have the same inconsistencies. Whoever runs the formatter next gets a pile of incidental changes mixed in with real edits. The fix is purely about layout. The class brace moves to its own line, and the constructor goes on one line because it fits within the column limit. Declarations that still don't fit break right after the opening parenthesis instead.

Nothing semantic changes. The signatures, default arguments, Q_PROPERTY declarations and export macros all stay as they are. So I'm reformatting the whole set of files in one pass rather than hand-editing just this header, which would keep the styles diverging. There's no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched.